The JSON reader refuses any object whose member name contains a zero byte ("\u0000"), and fails with the object-key-name error. A string value with the same byte is read without complaint and becomes a C string when it reaches a script. Member names should be handled the same way: read the name, cut it at the first zero byte, and carry on parsing. If the cut name equals a name met earlier, it should replace that member, as any repeated name does. The reader stays lenient, and names are treated like other strings.

Today, when json_tokener_parse_ex finishes a string in the member-name position, it checks the bytes with memchr for a zero. If it finds one, it sets tok->err to json_tokener_error_parse_object_key_name and jumps out. The reason is that names end up as C strings in the tree, in maps and in script objects, so "a\0b" would silently become "a". Refusing the whole document is harsher than the rest of the reader, and it is inconsistent with how string values are handled. So instead of refusing, I assign field_name from only strnlen(bytes, n) bytes. The name is then cut at the first zero, which is exactly what the C-string stores would do anyway. Cutting here, rather than leaving the zero in field_name, means the duplicate-member logic sees the real key. The existing rule then applies unchanged: the earlier member is deleted and the later one is added at the end. I also rewrite the header note that says such names are refused.

In the tests, the two refusal cases are dropped and three cases are added to the accepted table. {"a\u0000b": 1, "c": 2} should read as a and c, with the rest kept. If a later "a" follows, it replaces the cut one and takes the later place after c. A name that starts with the zero byte inside single quotes, like '\u0000x', should become the empty name. It is nested inside an array to check that the cut works below the top level.